The game notices a window manager that ends politely, but not one that is killed outright. After such a kill, full screen and the window's menu can go wrong. The tests need a way to kill the window manager hard, so that this case is covered as well.

Today XScreen::StopWindowManager reads the pid from the manager's "window-manager-pid" output and always sends it SIGTERM. A SIGTERM lets openbox tidy up on its way out. A manager killed with SIGKILL cannot do that. It leaves its names on the root window, so a watcher that relies on root-window property changes probably sees nothing. On the game side, the desktop watcher will also follow the window named by _NET_SUPPORTING_WM_CHECK and react when it is destroyed. The harness therefore has to be able to produce exactly that kind of death.

I give StopWindowManager a signal parameter that defaults to SIGTERM. Existing callers keep their behaviour, and the window-manager test can ask for SIGKILL. The waiting with Finish(kGuardMs), the reset, and the false return when no pid can be read all stay as they are. The test then has to pin down that after the kill the menu still shows on the picture, focus holds, the pointer stays confined, and Alt+Enter still gives a window.